The main window is laid out only for 96 DPI. On a high-DPI screen, or when the window moves to a monitor with a different scale, the font stays at 12 pixels and the controls, status line and client area keep their fixed pixel sizes. The result is tiny, cramped or clipped text. The window should size its font and controls for the DPI of the screen it is on, while keeping its position.

Today FormFont() always returns height -12, and the controls sit at the fixed pixel positions in kControls. The client area is a fixed kClientWidth by kClientHeight, turned into a window size for 96 DPI. I'm giving FormFont a dpi parameter that defaults to 96, so existing callers keep the old font. The height becomes FontHeightForDpi(-12, dpi). Scaling positions by dpi/96 alone is tempting, but the font's real rendered height at a given DPI does not track that ratio exactly. So the layout should scale from a measured text height instead. FormTextHeight measures the height of "0" in the font on the screen DC. If the DC or the measurement fails, or gives a non-positive height, it falls back to kLayoutTextHeight. The mapping lives in core/scale.h.

I'm adding LayOut(dpi) to TForm1. It rebuilds the window font, gives Memo1 an equal font of its own, places every control, sizes the status line to its text, and resizes the frame with AdjustWindowRectForDpi. It keeps the window's position and returns the window's size. WindowSizeForDpi gives the same size without a window, which is what WM_GETDPISCALEDSIZE probably needs. WindowProc becomes noexcept like the other callbacks. Tests should pin down that FormFont(96) is still -12, that FormTextHeight is 12 at 96 DPI, and that WindowSizeForDpi agrees with LayOut.